Building Huffman decode tables currently takes two steps: one call counts, checks and orders the code lengths into a large intermediate record, and a second call builds a table from that record. Every caller has to carry that record around and merge two results by hand. That is error-prone, and it saves almost nothing, because counting up to 288 lengths a second time is cheap. I want one call that builds a table straight from the lengths. The dynamic-block decoder and the fixed-code setup should use it for each width they need. Results must stay the same: bad sets still fail the block, and a refused wide build only keeps the block out of the fast loop.

Right now `OrderCodes` fills a `CodeOrder`. That record holds 17 per-length counts, a 288-entry sorted symbol list, the number listed, and the shortest and longest lengths. `BuildOrderedTables` then turns it into one `CodeSet`. `BuildDecodeTables` is a thin wrapper around the two: it ignores the table build's answer when it is `kTablesBuilt` and passes on whatever `OrderCodes` said. The split exists so that a set built in two widths is counted and ordered only once. The price is that callers juggle two results. In `DecodeDynamicBlock` the code-length set checks `OrderCodes` and drops the result of `BuildOrderedTables`. The literal/length and distance paths chain `r` and OR the fast-build answers into an `int fast`. That is hard to read, and the saved work is two passes over at most 288 lengths.

I will fold the two steps back into `BuildDecodeTables`. The counts, the sorted list and the offsets become locals: `count` sized `kMaxCodeLength + 2`, `sorted` sized `kMaxSymbols`. The lookup width `l` is clamped to shortest and longest right after those are found. The final return gives back `result`, the answer of the over-subscription and completeness test, instead of a bare `kTablesBuilt`. That way a set accepted as incomplete still reports so, as the wrapper arranged before. The "no codes" early return already hands back `kTablesBuilt` with an empty set. Clearing `set` at the top now covers both that case and a refused set.

I am not keeping the split with a tidier result convention, because any two-step form still needs that 288-entry record passed between calls. A single call also makes each build stand on its own, with its own flags. That matters for the fixed distance set. Until now `kBuildIncomplete` reached only `OrderCodes`, and the packed fast build never saw it. Once each build re-checks the lengths, the fast-distance build must pass `kBuildIncomplete | kBuildPacked`. Otherwise its 30 five-bit codes would be refused.

While merging, I will give the root level and the sub-tables one fill loop. The loop bound becomes `tableSize[level]` for sub-tables and `1u << k` for the root. In the root, only the part filled so far holds the code, so the loop writes just its first slot, and the doubling copies it later. Probably `w` is zero at the root, so this is the old single store of `table[0][code]`. I want to confirm that before relying on it.

The callers need changes too. The header loses `CodeOrder`, `OrderCodes` and `BuildOrderedTables`. `BuildFixedSets` makes four `BuildDecodeTables` calls. `DecodeDynamicBlock` builds the code-length set with one call and checks it. It builds `litLen` at 9 and `dist` at 6, failing the block on either. Then it builds `fastLitLen` at 11 and `fastDist` at 8, packed, and clears `fastLitLen.root` if either is refused. Those fast builds pass no `kBuildIncomplete`. That works because by then both sets are complete or a lone one-bit code. I should still check that the lone-code case really passes without the flag. Anything else that used the two-step names needs a look as well.

Tests should pin down several things. The fixed sets must come out entry-for-entry as before in all four widths, including the packed fast-distance table. Dynamic blocks with over-subscribed or incomplete literal/length, distance or code-length sets must still be rejected with the same result. A set that is a lone one-bit code must still decode. Ordinary dynamic blocks must still take the fast loop. Finally, a forced refusal of a wide build must fall back to the straightforward decoder and still produce the same output.